Invoice and report templates are missing the tags for the new weighted-word rating and the translation analysis figures. Those values cannot be placed in a document today. The tag tests still expect the old tag counts. They also fail to recognise tag names that contain digits. That matters because the new tags do contain digits, so the tests would not check them.

In this test, tagNamesAndHelpPage expects InvoiceTagNames() to hold 37 names, from "<%date%>" through kFilesDataTag. It pulls bold entries out of the invoice help page with the pattern <b>&lt;(%[a-z_]+%)&gt;</b> and compares the sorted lists. The invoice tag set is growing to 58 entries. The report side grows too: document tags go from 27 to 47 and totals tags from 25 to 46. Some of the new names probably contain digits. The current pattern only accepts letters and underscores, so it would skip those entries and report a mismatch even when the page is correct.

I am changing the expected count to 58 and widening the character class to [a-z0-9_]. That lets every listed tag match, and it still skips anything that is not a bold tag. The same widening is needed in the other test that scans for %...% tags around the document lines block. The template help test needs its count of 58 as well. The test should keep checking that the help page and the name list match exactly, that the first entry is "<%date%>" and that the last is kFilesDataTag.